The out-of-memory sweep over an explorer command's GetTitle, and over a sub-command's GetTitle, leaks memory. When an injected allocation failure lands in the shell items rather than in the title itself, that run still returns a title. The next run then writes over the pointer and loses the earlier string. The test should free every title it is handed and keep only the last, so leak checks stay clean.

Right now the sweep lambda passes `&title` (and later `&sub_title`) straight to GetTitle on every run. The sweep repeats the call, making a different allocation fail each time. A run whose failure hits the shell items can still hand back a CoTaskMem string. The following run overwrites the pointer, and that string is never freed. Only the final value reaches take_text, whose result is checked against "Archive" or "Lock", and which probably frees it. So every intermediate title leaks, and an allocation-tracking fixture like this one will likely report that.

The fix is to release whatever the previous run left at the start of each run. Inside the lambda I call com::CoTaskMemFree on std::exchange(title, nullptr) before calling GetTitle again. On the first run the pointer is still null, so CoTaskMemFree of null is a no-op. Each run starts with the out-parameter cleared, and only the last title survives for the assertion. I add the same pattern for sub_title, plus `<utility>` and the com memory header, so that std::exchange and CoTaskMemFree are declared here. I do not free after a failing HRESULT instead, because a failing run may still have set the pointer. The existing equality checks still pin down the final titles. What the test now needs is to leave nothing behind across the whole sweep.